The navigation computer mishandles short legs and its radio fix. After a short leg, the set that takes over can start far from the true position, because it was still closing on its converted position when the change came. A leg that begins inside its own turn-warning distance, such as a short leg after a sharp turn, never warns and never changes. With automatic entry, a leg that begins past its change point swaps straight back to the leg just left. The radio correction also lays the fix off with slant range, which puts it too far from the beacon at altitude.

Right now, when a change is pending, steps 8 and 9 of NvuUpdate do three things. They flip SORB_nvu_rab_kompl, clear SORB_nvu_smena_kompl and raise SORB_nvu_smena_kompl_virtnav. Nothing else happens. The set that becomes the working one keeps whatever S and Z it had reached. In step 19 the standby set only moves toward its converted targets by MoveToward with kTrackingStride, about 300 m a tick by the comments. If the next leg's data arrives late, for example 60 km of offset entered just before the change, it is nowhere near caught up when it takes over. A set that has caught up already holds exactly the converted position. So, at the change, I copy NvuStandbyTargetS and NvuStandbyTargetZ into the new working set. That is the same answer in the good case and the correct answer in the late case.

I copy the targets only if the standby set was actually tracking them at the last tick. Tracking depends on NvuCurrentS exceeding kTrackingRange, a valid speed and dead reckoning being on. When those fail, the standby set's own position is the only meaningful one, and overwriting it with a target it never followed would be wrong. So I add NvuStandbyTracking. I clear it each tick before the tracking branch and set it inside that branch. Because step 8 runs before step 19, the value it reads is from the previous tick, which is what I want. The flag is not saved, so after loading it reads 0 and the change keeps the set's own position. I note it in the header's list of unsaved state.

Second, the leg-end triggers. LegEndTriggers only arms (smen_trig_1) while d plus anticipation plus kWarningMargin is below zero. A leg that starts already inside that band is never armed, so it never warns and never asks for a change. The change itself knows a new leg has begun, so I arm it there: SORB_nvu_smen_trig_1 = 1 and SORB_nvu_smen_trig_2 = 0. The first tick in the new system still compares against the old leg's S held in SORB_nvu_rasst_tochki_old, so no warning fires on that tick. The warning comes on the next tick where S grows.

Third, automatic entry. The standby set only receives the next leg once the data-entry panel has taken the notice, that is, once smena_kompl_virtnav goes back down. A leg that starts past its own change point would otherwise request a change at once, back to the leg just left. I add a holdChange argument to LegEndTriggers and pass it SORB_nvu_smena_kompl_virtnav == 1. While held, the warning stays on and the request is simply not raised. Because the condition is re-evaluated every tick, including old < d, the change comes on the first growing tick after release. I could have cleared the warning or latched the request instead, but keeping it due is simpler and keeps the lamp honest.

Fourth, the radio fix. RadioFix works in the horizontal plane of the sets, but it is fed RsbnRange, which is slant range. The RSBN side now publishes RsbnGroundRange from its smoothed range, so I pass that instead. I also update the header's inputs and the RadioFix description. The error is about 1.6 km with the beacon 30 km abeam at 10,000 m. Callers of LegEndTriggers elsewhere, including unit tests, need the new argument, so I should check for them.

The tests should pin down four things. A leg starting at about -11000 m with a 10 km preset is armed by the change, warns on the following tick, and changes once S rises above -10000 m. A late 60 km entry takes over at about -70000 m after far fewer than 200 ticks. With automatic entry, a leg past its change point holds the change and keeps the warning until the notice is taken, then asks for the change on the next tick. A radio-fix case at altitude should land at the ground-range position.